A literal with a very long run of digits and an enormous exponent, such as 800 ones followed by e99999999999999999999, should report Overflow like any other value beyond the double range. Today it can be misread instead, so the overflow guarantee has a gap at the reader's extreme inputs.

ReadValue already reports Overflow for values just past the largest double and for a plain 1e99999999999999999999999. It reads zero for values too small for a double. As I understand the reader, it keeps only a bounded number of significant digits and clamps the exponent it stores. The case that probably breaks is when both limits are reached together. Combining the clamped exponent with the shift from a long digit string likely pushes the intermediate past the integer type that holds it. The sum can then wrap to a small or negative value, giving a wrong number or zero instead of Overflow. I need to confirm the exact arithmetic in the reader.

I would rather bound that combined exponent, or do the sum in a wider type, than lower the digit or exponent caps. Lowering them would change results that are correct today. The test pins the worst case: 800 '1' digits with exponent 99999999999999999999 must return EvalStatus::Overflow. It sits next to the existing range checks, which must keep passing.